Honour import follows a symbolic link in place of an Honour file and reads or copies whatever it points to. An Honour entry in Quintel.ini can also name one of the site's own files. Links and site files should be refused, left untouched and reported once, as clock files are.

Today ReadHonourFiles skips any entry whose location is not a regular file according to QFileInfo. That check follows links, so a link to a file passes and ReadHonourFile works on the target: it reads it, names copies for it and handles its lines. A dangling link is skipped without a word. Nothing stops an entry from naming the site's own files either. The clock import is getting the same protection, so I reuse its helpers. SiteFileNamedBy refuses site files with the reason through refuseSiteFile. The existence check lets a link through, so it reaches the refusal and does not vanish silently. The guard sits at the top of ReadHonourFile, before HonourCopyNames or readLatin1File run, so any other caller is covered too.

The test makes the Honour file a link to an outside file and runs twice. Nothing may be written, the link must stay and the target be unchanged. No honour.dat0 copy may exist. The "is a symbolic link" message must appear once, with one action item. The once-only reporting probably depends on the refused-sources object and needs checking.